The code base does not follow one formatting style. Long boolean and concatenation expressions break before the operator in some files, and braced initializers carry a space before the brace. The sources should match the project's formatter output, so that later diffs show only real changes.

In this file, isBluetoothPort builds its return expression from three conditions joined with ||. Each continuation line starts with the operator. That is the older wrapping style. The other files in the same sweep wrap after the operator and drop the space in initializers like QStringList{...}. Mixed styles make every later edit noisy, because a touched line gets reformatted along with the real change. So I move the || to the end of each line and keep the continuation indent. I do not rewrite the logic or pull the three checks into helpers. This is a formatting pass and it should not change behaviour.

The rfcomm prefix check, the case-insensitive "Bluetooth" match on portName, and the same match on description all stay exactly as they are. No test needs to change. The existing port-filtering tests, and a build with the formatter check, are enough to confirm the code is equivalent.